The configuration dialog's constructor helpers have grown into two very long functions. One creates every control: filters, option boxes, dialog buttons, TLS and fleet fields. The other lays them all out in one grid. Each is hard to read, review or extend when another field is added. I want them broken into parts that each cover one area of the dialog. The dialog must look and behave exactly as it does now: the same controls in the same grid positions, the same keyboard focus order, and the same file picker for the PEM fields.

Right now `ConfigDialog::BuildControls` creates every widget in one pass. It starts with the RBL, DoS and trusted-IP fields, then the special-IP and greylist buttons, the numeric fields and the option check boxes, then `CmdHelp`, `CmdCancel` and `CmdOK`, and then the TLS certificate, key, port, metrics and shared-state fields. At the end it sets `pickFile` and calls `LayOutControls` and `ConnectControls`. `LayOutControls` is just as monolithic. It fills one `QGridLayout` top to bottom, carrying a `row` counter through the upper grid, the lower half (where the check boxes run down column 3 on their own `right` counter), and the TLS and fleet rows. Then it builds the button row and the outer `QVBoxLayout`.

The catch with splitting `BuildControls` is that creation order is not cosmetic. Nothing here sets a tab order explicitly, so keyboard focus probably follows the order in which the widgets are created. That means the buttons, which today are created between the option boxes and the TLS fields, must stay in exactly that spot. I'll cut along the existing seams: filter controls, option controls, the three buttons created inline, then TLS and fleet controls. `pickFile`, the layout and the connections come after that, as now. I'll put a comment above `BuildControls` saying the controls are made in focus order, so nobody later "tidies" the button creation into a helper of its own or moves it to the end.

For the layout I considered letting each part compute its own starting row, or keeping `row` as a member. Threading it through return values is simpler and keeps the dependency visible. `LayOutFilters` starts at 0 and returns the next free row. `LayOutOptions` takes that row, keeps its local `lower` and `right` counters, and returns `std::max(row, right)`, which is exactly what the TLS block used to compute inline. `LayOutTlsAndFleet` takes that row and returns nothing, so its last `addWidget` for `TxtShared` no longer needs the trailing `row++`. The buttons and the outer layout, including `SetFixedSize`, stay in `LayOutControls`, because they are not part of the grid.

The header needs the three build helpers and three layout helpers as private members. It also needs a forward declaration of `QGridLayout`, since the new signatures take a pointer to one. The existing comments about the lower half and about TLS move to sit on the functions they describe. The TLS comment gets a mention of the fleet keys, since that function now covers them too.

Edge cases are mostly about the row arithmetic. If the options block ever had more check boxes than left-hand fields, `right` would exceed `row`. The max has to survive the move so the TLS rows do not overlap the last check box. The DoS hours layout and the spans of `TxtRbl`, `TxtTr`, `TxtTlsCert` and `TxtShared` must keep their column and span arguments unchanged. `std::max` was already in use here, so its include should already be present, but it is worth a glance.

A test should pin down what a refactor like this can silently break. It should walk the focus chain from `TxtRbl` with `nextInFocusChain` and check that the filters, options, Help/Cancel/OK and then the TLS and fleet fields come in that sequence. It should also check the grid positions of a few anchors with `QGridLayout::getItemPosition` or `indexOf`: the first TLS row sits just below the later of the last option field and the last check box, and `TxtShared` is on the final row spanning three columns.